Error messages raised to Python can currently span several lines or run very long. This happens when text from the operating system, Arrow or OpenCASCADE ends up in them. Every exception message should leave the module as a single short line, so logs and callers showing it stay readable.

Right now raise_with_text hands whatever it gets to make_str, which decodes it as UTF-8 with "replace", and sets it as the exception value. Our own components mostly quote their input, and I am moving the remaining ones from one_line to quote, which escapes control characters and cuts at a limit. Text that another library puts into a message is different: an OS error string, an Arrow status or an OCCT reason can carry newlines, control bytes or great length, and nothing holds it here. I would rather guard the one place every failure passes through than chase each foreign source. So the message goes through a whole-message variant of quote, message_line in the text kit, capped at kMessageMaxChars (400) with the ellipsis counted. Messages already built with quote must come back byte-for-byte unchanged.

The edge cases follow from that. Embedded CR/LF, U+2028 and invalid UTF-8 bytes get escaped. A long path quoted at kPathQuoteMaxChars (300) inside a longer message still gets cut at 400. The base/text.hpp include is needed here.

Tests should pin several things down. A long multi-line foreign error must arrive in Python as one line of at most 400 characters ending in "…". Short printable messages must pass through untouched.